Style gradients are always built in device RGB, whatever context they are drawn into. When a style draws a gradient into a greyscale bitmap, the stops carry RGB components that the grey space cannot take, so the result is wrong. Gradients should take the colour space of the current drawing context. In a grey context each stop should become its luminance with its alpha kept. An RGB or image context, or drawing with no context at all, should still give RGB. Tests should pin this down for all three cases.

Right now `DZStyle::newGradientWithColors` gathers each colour into four components. A four-component colour is copied as it is, and a two-component grey becomes white and alpha. Any other colour is left as transparent black. The function then always calls `CGGradientCreateWithColorComponents` with a freshly created device RGB space. It never looks at the context it is asked to draw for, so a grey bitmap context gets a gradient whose space and components do not match its own.

The fix is to read `UIGraphicsGetCurrentContext()` and ask `CGBitmapContextGetColorSpace` for its space, then branch on `CGColorSpaceGetNumberOfComponents`. With one component, I fold each RGBA stop into grey plus alpha, using the integer weights 77, 150 and 29 over 256. The code comment pins that as luminance, the way the platform greys colours. With three components I keep the context's space and the RGBA buffer. In every other case, including no context or a space of another size, I fall back to `CGColorSpace::deviceRGB()`. That fallback avoids handing mismatched component counts to the gradient. I keep the existing per-colour normalisation to RGBA as the single source, which is why I rename the buffer to `rgba`, and derive grey from it. I don't duplicate the conversion per space. The file needs the bitmap-context and UIGraphics headers.

There are some edge cases. The grey branch must keep alpha and not fold it into the level. A context that is not a bitmap context probably yields a null space from `CGBitmapContextGetColorSpace`, and that path then falls back to RGB. Existing gradient tests with nil or pattern colours should still come out transparent, because the RGBA gathering does not change.

The test should draw into a 4×4 `CGBitmapContextCreate` grey context with no alpha, then push it with `UIGraphicsPushContext`. With red and half-alpha white, I check that the gradient's colour space is the context's own and that there are two stops. The red stop should be near 77/256 with alpha 1. The white stop should be 1 with alpha 0.5. I also check that the stops' first and third slots match for the grey stop, which is how the stops seem to be stored. Under `UIGraphicsBeginImageContext` the model should be RGB with red intact. With no context the model should also be RGB.